The render command's timing of a multi-threaded render is taken around the whole RenderOnThreads call, so it includes building each thread's frame and starting the threads. The reported throughput should cover only the renders themselves, from their start to the end of the last one.

Today RenderCommand reads steady_clock before and after calling RenderOnThreads. That span includes calling make for every thread, which builds each OwnedFrame. It also includes creating the pool of threads before they are released through the go promise. With large frames or many threads, that setup inflates the time, so the frames-per-second figure reads low. The caller can't see the moment the renders begin, so the timing has to move inside RenderOnThreads. I start the clock just before go.set_value() and stop it once every thread has joined.

I add an optional double* seconds parameter that defaults to nullptr. Existing callers keep compiling, and the result is written only when the pointer is given. Changing the return type would have touched every caller. The header comment needs to say what the span covers. RenderCommand drops its own clock and its chrono include and passes &seconds. A test should check that the reported time is positive and that a null pointer is accepted.